When parameters are written to a DALI unit or group, a stored value too big for one byte is silently cut down to its low byte before it goes out. A hand-edited file holding, say, 300 for a level makes the unit get a different level than the file says. A value that does not fit in a byte should not be sent at all, so the unit keeps what it already has rather than receiving a wrong number.

In Device102DataLoader::writeParameters every value goes out as a single byte. The `sent` helper only checks that a key is present and that Virtual102Data::sendsValue allows it. Then `bits` takes LoaderBus::toBits and masks it with ByteMask, so an oversized value is quietly truncated. The fade time/rate block checks only presence, and the level-row loop skips a row only when its store is empty or its level is absent. The file loaders now refuse out-of-range keys at load time through ParamRange::refuse, but the stored values here can probably come by other routes too. The writer should guard its own one-byte limit and not trust that every caller filtered first.

I'll add one check built on LoaderBus::fitsBytes with a width of 1 and use it in three places: inside `sent`, on the fade byte before it is split, and in the level-row skip condition. Clamping to 255 would invent a value just as masking does, so skipping is the honest choice. The unit keeps its own setting, which matches what the loaders do with refused keys.

There are edge cases. Fade time and fade rate share one byte, so an oversized fade key sends neither. A refused level also means its colour is not sent, because a colour goes only with its level and the loop moves on before the colour step. Tests should check that a level of 255 still goes out, that 256 or more sends nothing for that row, and that an oversized fade value sends neither fade command.